Several test files each define their own copy of the same helper that builds a distinct cockpit layout from a base and an LCD Y value. Others each copy a small text-writing helper. These duplicates can drift apart. Tests should share one definition from the common test support code, so every test means the same thing by a "layout".

This test file has its own local layoutFrom in an anonymous namespace. It fills every index from 1 up to, but not including, LayoutValueCount with base + 3 × index and puts lcdY at index 0. At least one other test file holds an identical copy. LayoutA and LayoutB are built from it with bases 100 and 2000, so that mixed values can be told apart. I am moving the function into the Pitwright::Testing support code, with a header declaration and a comment saying why the values differ. Here I drop the local copy and add a using Testing::layoutFrom beside the other using declarations, so LayoutA and LayoutB keep their meaning.

The body moves over unchanged, so the layouts these tests compare stay exactly the same. While I am in the support code, I am also moving writeText there. The CLI tests each define their own copy through std::ofstream. The shared one goes through writeWholeFile instead, which throws if the write fails. Each of those test files then needs a using Testing::writeText. Nothing new needs testing in this file. The existing tests must still build and pass, which shows the shared helper matches the old one.